When the user closes the main window while scan results are on the results page, the quit question is the generic "sure to quit" text. It does not warn that the found files will be lost. Quitting with results on screen should say plainly that those results are dropped, so nobody throws away a long scan without knowing it.

Today OnClose returns early if the dialog has already ended or a question is already open. Otherwise it sets asking_ and always shows the "SureQuit" text with Exit and Cancel, and an answer of 1 calls CloseWithoutQuestion. The program keeps results only in memory, so quitting with results shown throws them away silently. I want a second question text, "QuitDropResults", used only when that applies. Everything else about the close stays as it is: same buttons, same asking_ guard, same handling of the answer.

The condition needs care. results_ may not exist yet, so I check pagesCreated_ first. After that, the results page must be visible to the dialog and FoundFileCount() must be above zero. A scan that found nothing, or a close from the device page, keeps the old wording. The new text has to be added to the language files. A test should check that each of those cases picks the right question. The screenshot tool now renders the quit-drop-results box, which covers the text's layout.